Several source files each keep their own small helpers for looking up a JSON member or a text member, and the mc sources pull in a separate lookup header for this. These copies should be merged into one shared lookup in the platform JSON layer, so that every caller treats missing keys and non-objects the same way.

Today the same lookup is copied into many places. Two files each define their own `member(const Json&, const char*)`, which returns nullptr when the value is not an object or the key is missing. A `text_member` helper reads a string or falls back. The mc sources include `mc/json_lookup.hpp` for similar helpers. I want one set in the platform JSON header, declared beside `invalid_type` and `invalid_value`. That set is `member` for one step, `value_at` for a chain of keys, and `text_at` for a chain ending in a string. The mc files then include the platform header and bring these names in with using-declarations. Their local copies become thin wrappers or go away. Whether `json_lookup.hpp` can be deleted outright still needs a look.

The pointer overload of `member` accepts nullptr. That lets `value_at` fold over keys without a branch: once a step fails, every later step also yields nullptr. I also keep a reference overload for callers that hold a Json directly. Keys become `std::string_view`, so the lookup builds a `std::string` for `find`. Tests should cover several cases. An empty key list returns the root itself. Stepping through a non-object, such as an array or a number, yields nothing. A present but non-string value makes `text_at` empty. A missing middle key short-circuits cleanly.